The loop simulation can only play a setpoint profile fixed before it starts, so it cannot back a live, interactive view. During a run, a user wants to step or ramp the setpoint, apply or remove a load torque, and switch the phase-advance regulator in or out. The setpoint's square must keep its phase through each change. An oscilloscope-style display also needs the two squares' current levels and recent edges, the feedback frequency, a count of slipped cycles, and the comparator's mean over a recent window. Memory must stay bounded however fast the shaft turns.

Today `LoopSimulation` is built from a `SetpointProfile` and parameters and then only moves forward through `advanceTo`. Callers can read the speed, the command U, the comparator output, the setpoint frequency, shaft turns, the unwrapped phase error and the lead spread. There is no way to change anything once the run has started. The square levels are held privately as edge counts. `comparatorSum` is kept but never exposed as a history. A live front end needs four things this lacks: changes made during the run, the levels and edges of both squares, slip events, and a windowed mean of the comparator.

For setpoint changes, the obvious route is to build a new `SetpointProfile` at each change. A plain profile counts cycles from time 0, though, so the square would jump phase and could gain or lose an edge. I plan to rebuild it with `SetpointProfile::resumed(time, cyclesRun, points)`, seeded with the cycles already run, so the phase carries on and old history is dropped. Both `stepSetpoint` and `rampSetpoint` go through one private `changeSetpoint(points)`. After it, `nextSetpointEdge` has to be recomputed from the new profile. Every argument is checked before any state changes, so a throw leaves the simulation untouched. That covers a negative frequency, a rate of 0 or less, and non-finite values. A setpoint of 0 Hz stops the square switching, so the next edge may be infinitely far off. `setLoad` and `setPhaseAdvance` change `parameters`, and `loopParameters()` exposes them. Switching the regulator in must start it settled on the present comparator output, so U does not jump. Switching it out makes U the amplified comparator output at once. Because of this, `command()` now needs the comparator output passed to the dynamics. The locked start also needs its rest state taken from the dynamics.

Slips should be counted where the phase moves, which is at edges. The phase error changes by at most pi between two edges, so checking it in a common `edgePassed` hook called from both edge handlers misses no turn. A bare count of whole turns would flicker around a lock at pi, so I will keep a home turn with asymmetric hysteresis. A slip counts when the error leaves the home turn by a whole turn forwards or by half a turn backwards, and the home turn then follows the error. A lock sitting near 0 or near pi never counts. The time of the last slip starts at minus infinity.

For the display, each edge records its time, which square it belongs to, that square's level just after the edge, and `comparatorSum` at that instant. Recording is off when the span is 0. `dropOldEdges` keeps one edge older than the window, because that edge gives the levels at the window's start. It also enforces a hard cap of `MaxKeptEdges`, since a fast shaft under a slow setpoint floods the deque whatever the window.

`comparatorMean` can then be exact. The comparator is constant between edges, so its integral is piecewise linear from the stored values, and after the last edge it runs on at the present output. The span is clipped to time 0 and to the oldest kept edge, or to `lastEdgeTime` if nothing is kept. If nothing is left to average, it returns the output now.

Tests should pin several things. A step or ramp must produce exactly the edges the continued phase predicts, none lost or doubled. An invalid argument must throw and leave time, state and the profile unchanged. A steady lock near pi must report zero slips, while a forced overspeed counts one slip per turn. The kept edges must never exceed the cap, and `keepEdges(0)` must clear them. `comparatorMean` must match a brute-force integration over the same window. Toggling the phase-advance regulator must leave speed continuous, and U continuous when switching in.